When the scatter calculation runs its chunks in parallel, an exception thrown while a thread sets up its per-thread state happens outside any handler inside the parallel region. Such an exception cannot leave the region cleanly and takes the whole process down, so the user gets a crash and no error message. Every failure inside the parallel loop, setup included, should be caught and reported to the caller after the region ends. Also, when fewer threads start than were asked for, the user should be warned, and the run should go on with the threads it has.

Right now the chunk loop in Calculation shares a std::exception_ptr named failure. It is read and written inside named critical sections. Each iteration checks it and skips the work if a failure is already recorded. Then process_chunk and tree.add run inside a try/catch that records std::current_exception(). After the region, the exception is rethrown. The gap is the per-thread prologue: st.slot_of.assign and the len_pad copy run before the omp for, outside any try. If the allocation throws there, the exception escapes an OpenMP structured block, which is not allowed and probably ends in std::terminate. The check-then-try-then-catch pattern is also written out by hand at this one site.

I want one small helper used everywhere, RegionFailure in its own header, with two operations. guard runs a callable only if nothing has failed yet and stores the first exception. rethrow_if_failed runs after the region. I wrap both the prologue and the loop body in guard, so an allocation failure in setup is recorded like any chunk failure. Because a failed guard skips the loop bodies that follow, a thread whose ChunkState never got set up will not run process_chunk on it. The done counter and progress reporting stay outside the guard, so progress still moves forward on skipped chunks. I prefer this to adding a second try/catch around the prologue, which would copy the critical-section logic again. The helper must be thread-safe and keep only the first exception.

A test should inject a throw both in setup and in a chunk. It should assert that the first error reaches the caller and that no later chunk work runs. Separately, the caller now warns when start_threads gives fewer threads than wanted, and passes that count to compute_blocks.